The BMP reader header and the code around it do not follow one consistent layout. Short single statements are wrapped over several lines for no reason. Trailing comments sit in columns that drift from one block to the next. This makes the code harder to read and adds noise to reviews. The header should be put into the project's agreed formatting style, with no change in behaviour.

In this header, the BmpHeaderInfo struct pads its trailing comments out to a wide, shared column. The width and height comments line up at the same position as the bitsPerPixel, compression and emptyFile comments, further right than either group needs. The private RowOffset helper is a one-statement accessor, yet it is split across three lines. Other files in the same work get the same treatment: short loops, early returns and throw guards go onto one line. So I am probably applying a single formatter configuration that allows short functions, ifs and loops on one line, with a long line limit. I will let it decide the layout rather than hand-tune each spot.

In this header the work is only whitespace. Each group of consecutive struct fields gets its comments aligned just past its longest declaration. RowOffset collapses onto one line, and its arithmetic stays exactly the same: (FHeight - 1 - y) times FWidth, with both casts to size_t. The defaults, the field order and the comment text do not change. Because nothing semantic moves, no new test is needed. The existing reader tests passing unchanged, and the build staying clean, is enough to show the reformat is behaviour-neutral.